A skinned form has no skinned menus today. Its popups and its system menu still open as plain Windows menus, so they clash with the skinned frame. The caption's system-menu command does nothing, and Alt+Space has no skinned counterpart. Each skinned form should open its popups through a skinned menu. Those menus should be drawn with the form's skin, or with a separate skin container if one is assigned. The system menu should reflect the form's present state, open from its caption button or by keyboard, and take keys while it is open.

Right now the form component hooks the form's WindowProc with NewWndProc. That passes each message through FirstDispatch, through CallOld when FirstDispatch returns true, and then through SecondDispatch. RunCommand handles minimize and the other frame commands, but it ignores cmSysMenu and falls to the default branch. Nothing in the component knows about menus. So any popup the form shows, and its system menu, come up unskinned. The caption button wired to cmSysMenu does nothing visible.

I'll give the form an owned menu controller, FSkinMenu, which every popup of the form opens through. I'll also add an optional menu skin container, FMSD. When FMSD is null the menus use SkinData, so the simple case needs no setup. FMSD is borrowed, so Notification must clear it on opRemove, the same way FSD is handled now. The system menu is a TPopupMenu that is rebuilt each time it opens. That way its items (restore, minimize, maximize, close and the like) match the form's present state, instead of a fixed set I would have to keep in sync. I'll offer three ways to open it: TrackSystemMenu at a point, TrackSystemMenu2 beside a rectangle, and PopupSystemMenu at the caption button. RunCommand's cmSysMenu case will call PopupSystemMenu.

Keys are the hard part. While a skinned menu is open, keyboard input still goes to whichever window has focus, not to the menu. So SkinMenuOpen installs an application message hook (FAppHook), and SkinMenuClose removes it. FInMenu tracks the state, and OnSkinMenuOpen and OnSkinMenuClose let callers react. A MenuMessage check goes at the very top of NewWndProc, ahead of FirstDispatch, so that menu handling and Alt+Space are seen before the frame's own processing. It returns true when it has consumed the message. FormKeyDown handles the form's keys for this. I don't want a menu-specific branch scattered through FirstDispatch, because menu state has to win over frame handling and keeping it in one place is clearer. The menu code goes in its own source file.

For lifetime, CreateMenuParts runs in the constructor, and DestroyMenuParts runs first in the destructor, before WindowProc is restored. That way a hook left over from a menu that is open during teardown is removed, and the form can't be destroyed while a menu still routes messages to it. Tests should check these things. cmSysMenu opens the system menu. The system menu items change with the window state, for example maximized against normal. Assigning a separate menu skin is honoured, and freeing that skin falls back to SkinData. Closing a menu clears InMenu and removes the hook. Destroying the form while a menu is open leaves no hook behind.